HttpClient builds and launches its network requests itself. It owns a shared Qt network access manager, the main-thread hop and the Accept-Encoding header. It also hands multipart uploads to Qt's own multipart class, so the body that actually goes on the wire never exists as bytes we can inspect. Each verb repeats the same long argument list. I want the client to only describe a request (method, URL, body, content type, timeout, size limit, handlers) and leave sending to one shared place. Multipart bodies should be produced as plain bytes, so uploads can be checked and sent like any other body.

Today each verb in HttpClient ends in the file-local `start`. It takes a QNetworkRequest, a verb, an optional body pointer, an optional QHttpMultiPart, the timeout, the maximum response size and the handlers. `start` sets Accept-Encoding to "gzip, deflate" so HttpTransfer does the decoding. It captures everything in a lambda and runs it on the main thread, dispatching there if needed. The lambda fetches a lazily created QNetworkAccessManager with the NoLessSafeRedirectPolicy and sends one of three sendCustomRequest overloads. It reparents the multipart to the reply and wraps the reply in an HttpTransfer. So the client file holds transport policy, thread handling and object ownership, and every caller passes `timeout_` and `maximumResponseSize_` by hand.

I want a plain value describing a request: method, url, timeout, maximumResponseSize, handlers, and optionally contentType and body. A static start function takes that value and does the sending. A small `makeRequest` helper fills in the client's timeoutInterval and maximumResponseSize, so the verbs only add what differs. GET sets nothing more. POST with parameters sets the urlencoded content type and the query-string body. POST without parameters leaves both empty, as before, when no body and no content type were sent. The handlers alias becomes a standalone HttpHandlers instead of a type nested in HttpTransfer. The declarations elsewhere have to agree with that.

The multipart path is the main reason not to keep QHttpMultiPart. With it, the body is a Qt object with parent-based ownership that only the reply can consume. Both plain POST and multipart POST should end up as a byte body plus a content type. So HttpMultipartFormData gets an `encoded(boundary)` method. For each part it writes "--boundary", the part's raw headers as "name: value" lines, a blank line, the body and CRLF. It finishes with "--boundary--". The boundary is "QuorvelFormBoundary" followed by four values from QRandomGenerator::system(), each in hex and right-justified to 8 digits with zeros. The zero padding keeps the length fixed. The randomness makes it very unlikely that a part's bytes contain the delimiter. I am not scanning the parts for the boundary, so this stays a probabilistic guarantee. The content type carries the same boundary string, and both must come from one variable.

Edge cases: a form with no parts encodes to just the closing delimiter. Parts whose headers the form data already produced, such as Content-Disposition and Content-Type, go out verbatim, so their formatting is the form data's job. The early-return paths when building the form fails stay in place before any boundary is made. Large uploads are now held fully in memory as one QByteArray. The old code already copied plain bodies, so this only matters for multipart.

Other work: the shared manager, the redirect policy, the Accept-Encoding header and the main-thread dispatch all have to live in the new start function. They are no longer in this file, so I need to check there that none is dropped. Otherwise responses would stop being decoded correctly, or handlers could run off the main thread. The header needs `encoded` declared and the new include. Includes for QNetworkAccessManager and friends go, and QRandomGenerator comes in.

Tests should pin `encoded` to its exact output for a known boundary, for zero, one and several parts, including the header lines and the CRLF placement. They should check that the multipart content type names the same boundary that appears in the body, and that two calls pick different boundaries. They should also check that GET carries no body, that urlencoded POST sets its content type and body, and that timeout and size limit come from the client's settings.